The contact info screen takes its user-facing strings from a loose mix of sources: some come from a general messaging text collection and some from the contact text set. A few strings exist more than once under different names. Examples are the disappearing-messages title, the delete button label, the safety code title and the key-changed warning. Copies like these drift apart and are harder to translate consistently. I want every string on this screen to come from the one text set that owns it, so that identical wording appears once and stays the same everywhere. What the screen shows should not change.

Right now the contact info screen builds its header subtitle from `texts::directSubtitle()` or `texts::directSubtitleNotSealed()`, depending on `isChatSealed`. The key-change warning comes from `texts::keyChanged`. The safety row, the disappear row and the disappear dialog title, and the delete confirmation button all take their labels from `contacttexts`: `safety()`, `disappearing()` and `deleteButton()`. The same concepts also show up in other screens. The chat header has a safety tip and a disappear tip. The message menu has copy and delete entries, and it even hard-codes the Turkish disappear choices. So one idea has several text functions behind it.

The cause is that strings were added wherever each screen happened to need them. The fix is to give each string one owner and have every screen use that owner. Other screens in this same effort are already being pointed at those owners. The chat screen uses `contacttexts::safetyTitle()` for its safety tip. The message menu uses `scaffoldstexts::copyAction()` and the `chattexts` disappear choices. This file has to follow the same choices, or the cleanup is left half done.

Here is where each string goes. The direct-chat subtitles belong with general messaging, so `messagingtexts::directSubtitle()` and `messagingtexts::directSubtitleNotSealed()`. The key-changed warning is about key state, which lives in core, so `coretexts::keyChanged(chat.name)`; that needs the core texts header. The safety row should use the contact set's `safetyTitle()`, the same name the chat header uses, and keep `safetyHelp()` as the subtitle. The disappearing timer is a chat concept, so both the row and the dialog title take `chattexts::disappearTitle()` from the chat texts header. The generic destructive button becomes `scaffoldstexts::deleteAction()` from the scaffolds texts header. The delete title and body stay contact-specific, in `deleteContactTitle` and `deleteContactText`.

I could instead leave thin forwarding functions in `contacttexts` or `texts` so that no caller has to change. I'd rather not. Forwarding keeps the duplicate names alive, and the whole aim is one name per string. Once no caller uses the old functions, `safety()`, `disappearing()`, `deleteButton()` and the old `texts::` entries can probably be removed. Before removing them I need to search the project for any remaining uses, because other screens may still call them.

The edge cases are mostly about wording. The new owners must return exactly the same text as the old functions. That includes the `keyChanged` argument being placed into the sentence the same way, and the sealed versus not-sealed subtitle choice still depending on `isChatSealed`. The object names such as `contactAvatar`, `keyChangedNote`, `safetyRow` and `disappearRow` stay as they are, so tests that find widgets by those names keep working. The `if (routes().safetyCode)` guard around the safety row is unchanged. The `_disappear()` dialog still returns null when `showDialog` fails.

A test should check the user-visible text on this screen. It should look at the header subtitle for both a sealed and an unsealed chat, and the warning text with the contact's name in it. It should check that the disappear row label matches the disappear dialog title, and that the delete confirmation button shows the shared delete label. It is also worth asserting that the safety title on this screen and the chat header's safety tip are the same string, since they now come from the same function.